The menu's game options (start level, hold, gravity, next pieces, shadow, climbing, shape file, and the mode and handling from option_more.000) are scattered between the running Game record and Settings. They should live together in the settings, so saving and loading them no longer needs copying back and forth between the two.

Today gameFileText takes only a Game, because curLevel, holdOpt, quaOpt, nextOpt, ghostOpt and clbOpt live on Game. The shape file sits on Settings. Mode and handling are read into Settings line fields, so takeModeAndHandling and keepModeAndHandling exist only to shuttle them into and out of the Game that a new game starts from. Once all of these options move into a single options record on Settings (s.options with startLevel, holdOpt, shapeFile, mode, handling and so on), those two helpers have nothing left to do and go. gameFileText then needs the Settings as well, since option_game.000 mixes muteOpt, which stays on Game, with the options.

The slot tables probably move into their own header. Their pointers-to-member can no longer all target Game. Out-of-range mode or handling must still fall back to Classic and its defaults, never the nearest value. Callers of gameFileText and of the removed helpers need a look. The tests should check that the shipped files read into s.options, that integers are still written in the same blank or minus form, and that an unknown mode yields a valid mode and handling.